The dialog service cannot show a message box with a check box under the text, such as "Do not show this again", so such prompts cannot be offered. The scripted dialogs used in tests also need to answer such a box, say whether it was left checked, and record the check box's label. Then the tests can drive and verify these prompts.

Now `TScriptedDialogs::MessageBox` takes the next "message" answer, records the text, icon and buttons, and returns the scripted `TMsgAnswer`, or `Cancel` when nothing is queued. The interface is gaining a pure virtual `MessageBoxWithCheck`, with `checked` as an in/out flag, so this test double must implement it or it stops compiling. The answer record already has a boolean slot: plain `AnswerMessage` fills it with false, and in its position it reads as `Accept`. I reuse that slot for the check box state rather than widen the record. An overload `AnswerMessage(answer, checkBox)` fills it, and the new method copies it into `checked`. The shown record gets the `checkText` through the new `CheckText` field.

Edge cases: with no queued answer I return `Cancel` and leave `checked` as the caller passed it, which is what a dismissed real box would leave, its first state. If a with-check box is answered by the one-argument `AnswerMessage`, it comes back unchecked. A test should pin down three things: the button answer, that `checked` takes the scripted value, and that `Shown()` carries the check text.